Redoing a delete always copies the removed bytes back into the undo history, however large they are and however little memory is free. A remove and the undo of an insert already refuse to keep text larger than half the free memory, so redo is the one way left to run out of memory on a huge edit. It should follow the same rule: make the edit anyway, and drop what could no longer take it back. This memory rule cannot be tested today because it reads the machine's real free memory. Separately, nothing checks that a listener can stop listening, or make another listener stop, while the buffer is notifying.

Today `TUndoStack::Redo` walks the actions of one step. For an action that removed text, it always copies the bytes with `FBuffer.Copy` before deleting them. `Remove` and the undo of an insert go through `CanKeep`, which keeps anything up to `AlwaysKept` (1 MiB) and beyond that only what fits in half of `TTextBuffer::FreeMemory()`. So a redone multi-gigabyte delete allocates its full size with no check. The header comment describes the rule for a remove and for the undo of an insert, but not for the redo of a remove.

The fix mirrors the undo side. In `Redo`, I only copy the bytes when `CanKeep(Action.Count)` allows it. If it does not, I still delete the text and note that something was lost. Once the step is finished, nothing at or before it can be undone, because that action's bytes are gone. So I erase `FActions[0, FDone)` and set `FDone` to 0. The actions still to redo begin a step of their own, so they stay valid and can still be redone. I prefer this to throwing the whole history away, because the redoable steps after the lost one do not depend on its bytes. It is also the exact counterpart of how an undo drops only what would redo it. I also update the header comment to cover the redo case.

The rule cannot be tested while `CanKeep` is static and reads the real free memory. A test machine can have any amount free, and allocating gigabytes in a test is out of the question. So the stack takes a `qsizetype (*)()` for free memory, defaulting to `TTextBuffer::FreeMemory`, and `CanKeep` becomes a const member that calls it. Existing callers that construct with just the buffer keep the old behaviour. A plain function pointer is enough, because the test can use a captureless lambda that reads a file-level variable.

The test sets free memory to 3 MB, so half is 1.5 MB. It uses a size just above 1 MiB, which is past `AlwaysKept` but still fits, and a 2 MiB size, which does not. It builds a step before, the big step, and a step after. For the redo case, it undoes the big remove at a generous memory level, then lowers free memory and redoes it. It then checks the text, that `CanUndo` matches whether the bytes were kept, that `CanRedo` still holds, and that redoing the step after gives the right text. The undo case lowers memory before undoing the big insert. It checks that `CanRedo` follows whether the bytes were kept, and that the earlier step still undoes. `CheckInvariants` is verified after the big edit and again at the end.

A second test covers listeners that leave during a notification. A helper listener removes either itself or the listener after it. It does this either from `TextRemoving`, before a delete, or from `TextChanged`, after an insert. Recorders sit before and after it in the list.

The expectations for that test are strict. Every listener still registered is told once per edit, both for the first edit and for a following insert. A listener that removes itself inside `TextChanged` has been told once. One that leaves in `TextRemoving` is never told the change, and a listener removed by its neighbour before its turn is told nothing. Whether the buffer's notify loop already tolerates its list changing mid-iteration still needs a look. If iteration holds a plain iterator, or indexes past an erased entry, the recorder after the leaver would be skipped or told twice, and this test should catch that.